The folder search reads a file in pieces of a fixed window and cuts long lines at the window's edge. A match that runs across a line break, or one that reads the file's own start or end, can then answer differently than it would on the whole file. Every file should give the same result however it is read. A file should be read line by line only when the expression's matches are sure to stay inside one line.

Today the content check reads each file in window-sized pieces whatever the pattern. It patches up the piece edges afterwards with helpers such as LastLineMatches, which rerun the regex on the last partial line using the neighbouring bytes. That still misses patterns like "end;\s*/", "[^x]y", "\W" or "(?s)a.b", whose matches may take a line break. It also misses \A, \Z, and ^ or $ when the multi-line modifier is off, since those read the text's start or end, and back-references. The folder search is going to read in windows of whole lines and fall back to reading the file whole otherwise, so it needs the regex itself to say which case applies. I will add TRegExpr::MatchesStayInLines. It calls Prepare, requires the compiled program's lineBound and plain line separators, and refuses any OpBol, OpEol, OpBackRef or OpBackRefCI node.

I prefer a yes/no question to the regex over more edge repair in the reader, because the repair logic is what keeps missing cases. The cost of a wrong "no" is only a full read, so the check can stay conservative. With m on, ^ and $ stay line-local. A bounded "." with s off is still fine, and \b, \B and \S are fine too. The test should run a table of patterns with modifier 3 cleared and modifier 5 set per row, and expect each answer in turn.